Date and time keys in queries are mishandled. A value with `*` or `?` is not treated as a wildcard. A single date or time without a range acts like a range instead of an exact match. Separately, retrievals need to know each instance's stored transfer syntax so that sub-associations can propose the syntax the file is actually kept in. Today the instance listing does not provide it.

In `valueCondition`, `Matching::date` and `Matching::time` values go down one path. It splits on a dash, trims both sides into low and high (the same string when there is no dash), and builds a range starting from `column_key <> ''`. A wildcard value therefore ends up as a literal range bound, which makes no sense. A lone value is also treated as a range, not an exact match. I want to handle wildcards first, before the dash test. I drop the separator (dots for dates, colons for times) so the pattern lines up with the `_key` form, then hand it to `dialect_.wildcardPattern` and `wildcardCondition` as other wildcard keys probably do. Next, a value with no dash becomes an equality. Times go through `timeKey(value, false)`, so the same time of day matches with or without colons and trailing zeros. Dates just drop the dots, so a date shorter than eight digits matches nothing. Ranges keep the existing code. Tests should cover `2023*`, `10:30` against `103000`, a dotted date, and a short date that matches nothing.

For retrieval, `instances` must also select `i.transfer_syntax_uid`. That needs a stored image-level attribute with `Matching::none`, so it is never a key or a return key. Every caller that reads the instance columns by position needs a look. So does how existing databases get the new column, and whether the store path fills it.